The keyboard tests for the GTK screens set up their subject, question-bank location and server settings through process-wide state. They save a chosen subject into user defaults, install a global bank location and clear it again on teardown, reload the server configuration by hand, and build screens from the shared view-controller factory. The application now holds this state per instance, so the tests should do the same. Screens under test should get their subject and factory from the setup they were built with, and the full-app tests should choose a subject through the running application. No global should be left behind between tests.

Right now the `Keys` fixture pushes screens made by `VDViewControllerFactory::shareFactory()`. `TheRightKeyGoesToTheNextQuestion` first calls `SubjectChoice::saveQuoteProduct` with the "常识"/"GKSample" pair so that the answering screen finds a subject in user defaults. The `AppKeys` fixture sets the server environment variables, calls `ServerConfig::reload()`, saves the subject the same way, then calls `AppPaths::installBankLocation()` to publish a global bank location. Its teardown clears that location with `BankLocation::set({})`. Each of these steps writes to, or depends on, state that outlives the test.

The application now builds an `AppContext` in the `AppDelegate` constructor. `didFinishLaunching` reads the server once with `ServerConfig::load()` and stores it on that context. So the hand-made reload in `AppKeys::SetUp` has no purpose. What still matters is that the environment variables are set before `launch()`, and they are. Choosing a subject now goes through `delegate_->context()->chooseSubject(...)`, which returns a bool I can assert on. I expect it also makes the bank location available, so the separate `installBankLocation` call and the teardown reset can both go. I still want to confirm that nothing else in the file reads `BankLocation` directly before dropping its include. The same goes for `SubjectChoice`.

For the `Keys` fixture there is no application running, so I can't borrow a delegate's context. The update-panel fixture elsewhere already shows the pattern: fill `AppContext::Parts` with a `ChosenSubject::from(dictionary, {})` and call `AppContext::make`. I'll give `Keys` a `context_` member built the same way with the "常识"/"GKSample" subject. `push<T>` will then instantiate through `context_->factory()`, not the shared factory. I'm copying the empty second argument to `ChosenSubject::from` from that fixture; what it stands for is unclear to me, and the tests don't seem to need it. One alternative is to keep the shared factory and just swap the defaults write for a context-based one. But then the screens would still not see the context's subject, and the fixture would be half-migrated.

Member order matters here. `context_` has to be declared after `home_` and `s_`, so the temporary home and window session exist before the context and its subject are made. It also comes before `nav_`. Every `Keys` test now gets the sample subject, not just the Right-key one. That should be harmless for the alert and focus tests, because they never consulted it before.

`testsupport::answeringScreenOver` now takes a factory as its first argument. The Right-key test passes `context_->factory()`, so the answering screen is built against the fixture's subject. In that test the `saveQuoteProduct` assertion simply goes away. The screen tests in the other window suite pass the shared factory explicitly, because they run a full application. `AppKeys` keeps copying `GKSample.db` to `AppPaths::dbSavePath() + "/" + kSubject + ".db"`. That still needs to land where the chosen subject's bank is looked up, and I should check that.

On testing: the Right key should still turn to the next page and Left back again, and inside a text box they should still move the caret, all on a screen made by the context's factory with no user-defaults subject saved. The `AppKeys` tests should launch, choose the subject through the delegate's context, and pass without any bank-location reset in teardown. If a later test in the same process found a stale location, the global would still be in use somewhere, and that is worth watching for.